The clear-sky shortcut for bounded rows vouches for a whole block of neighbouring columns from a single noise sample in the block's middle. Each octave's allowance grows in a straight line with the block's width, through the noise's slope. That bound is loose, so many blocks that are in fact clear cannot be vouched for, and their pixels are modelled one by one. I want a tighter bound that still holds, including the float roundings, so more blocks are settled early. The noise's known bend limit should also be checked by a test.

Today `setupBlocks` takes a block of up to 8 columns with one sample in its middle. It sets `blockReach` to 3.5 column steps with some room, then carries that half-width through each octave's turn and lacunarity. The per-octave allowance added to `head` is `noiseSlope * (apartX + apartY)`, which is purely linear in the distance. In `clearBlocks`, each lane samples the midpoint of its own block, and a block is clear when its sum plus `blockRest[k]` stays under the ceiling. With only a first-derivative bound, the midpoint sample gives up a lot: the true noise between two nearby points hardly leaves the chord between them.

My plan is to sample both ends of each block instead. A block's ends are its first column and the next block's first column, so the lanes share samples, and one batch covers `count - 1` blocks. The last lane serves only as an end. The noise x rises or falls with the column, and the float steps keep that order, so every pixel's point lies on the segment between the two ends on one line of each octave's frame. Along that segment an octave can rise above the chord by at most `2 s t (1-t) h`, which is at most `s h / 2`, with `s = 4.75 sqrt 2` along a line. It can also rise by at most `c h^2 / 8` from the second derivative. I take the smaller of the two. Summed over octaves, the chords add up to one chord, which never exceeds the larger end. So `clearBlocks` compares `max(sum, nextLane(sum))` plus `blockRest[k]` against the ceiling.

To get `c`, I work through the noise in one cell. It is the sum over the corners of the weight times `g . r`. The second derivative along a unit direction has a closed form, and with gradient components in {-1, 0, 1} it is bounded whatever the gradients are. A dense search puts the maximum near 12.559, at fx = fy = 0.325 along the diagonal. I set `noiseCurvature` to 13.5 next to `noiseSlope`, to leave room between the grid points. The fade's first two derivatives vanish at the cell edges, so the bound holds across cell boundaries too. I considered keeping the midpoint and adding a curvature term there. Two ends give a chord whose rise is quadratic in the width. That beats any slope-only allowance at fine zooms and costs only one extra lane.

Rounding has to be kept apart from width. The ends' separation grows by the lacunarity each octave, so I track it as `width`. Separately, `drift` tracks how far a pixel's x can stray from the exact octave steps. The stray moves the point off the segment, and only the slope can carry that to the noise, so it goes in as `noiseSlope * (offX + offY)` with a factor 2 on `drift`. It is not part of the chord length. Rows where x falls with the column are why `apart` uses an absolute value. The blocks mask keeps the last lane from ever being marked clear, and it is ORed into `settled` so the loop can still end.

Beyond this function, the `CloudRow` field becomes `blockWidth`, measured end to end over 8 columns rather than a half-width, and its comment changes with it. The callers of `clearBlocks` now get only `count - 1` block bits per call. That probably needs a look wherever they step through i0.

The test should check second differences along random lines against `noiseCurvature * h^2` plus a small margin, across seeds and near the origin where the floats are exact. It should also check that the samples reach real bends, well above 8, so a loose constant cannot pass unnoticed. The existing slope check stays alongside it.